The record editor misleads the user in three ways. Typing in a place search picks the list's first row even when the user has not chosen it. Moving between records leaves the code lists showing the places of an earlier record. Capturing from the portal accepts a page that shows a different kind of object, or no object at all. The user should pick the place whenever the search is ambiguous. The lists should follow the record currently shown. A capture from the wrong page should be refused, and the user should be told why.

At present narrow takes a Dataset and a text. It sets par_nazev to the pattern and re-runs the query with Obnovit_Query. Whatever row the list lands on afterwards becomes the choice, so typing "Ústí nad Labem" can leave "Hostovice u Ústí nad Labem" selected. My plan is to have narrow take the RecordKind and find the searched list and its name field from kindTable(kind).places.front(). After refreshing, it makes a row current only in two cases: one row whose name matches the trimmed text exactly, ignoring case, or a single row left after typing something. In every other case it clears the current row. A name that appears twice, say in two districts, should count as no choice.

For the place lists I will add showPlaces. It puts each place column's value, or an empty value when there is no current row, through Rules.putOnPlace. I will call it when the page changes, and when the record query's current row changes while the window is visible, on that kind, and not editing. That is probably also why the form gets a showEvent. CaptureRecord should return bool so the caller knows when it refused a page; the portal side needs a look. A data-driven test should pin down the chosen row, and the save message for several rows, an empty search, and a municipality without its part.